The file commands (New, Open, Save) can only be tested through the main window against the real disk. We want to drive them without a window, with data files kept in memory. That way the order of their questions and the effect of each answer can be checked quickly and in isolation.

Right now FileCommands calls OpenDataFile and SaveDataFile with only the workspace and the texts, so every load and save touches the real file system. The scripted file chooser, which answers dialogs from a queue and records presets and open counts, is defined inside this window test helper header. A window-free test cannot reach it without pulling in the main window and grid models. I'll give FileCommands a FileSystem& parameter that defaults to RealFileSystem(), so existing callers keep their behaviour. Load and Write will pass that file system through to the data-file functions, which probably need the matching overload.

I'll move ScriptedFileChooser into its own support header so both the window tests and the new core tests can include it. A memory file system then backs the new tests. They should pin down several things. New asks the changed-data question and then the reset question, and resets only on OK. Cancel on Open stops before the dialog. Open loads the chosen file and clears Untitled. A short or missing file reports an error and keeps the current data and name. None of this should write to disk unless Save runs.